The export benchmark and the export-read benchmark each seed their database with their own long copy of the same SQL: goods with categories and suppliers, then a month of 2016-08 sales lines. The copies have already drifted; this one builds product names with a fixed 5000 rather than the goods count. One shared description of "a month of sales" is wanted so the benchmarks stay comparable and are fixed in one place.

Right now `prepare` opens a fresh database and, if that worked, runs two inserts. The first fills spzj with `kGoods` goods, each with one of 40 categories and one of 90 suppliers. The second fills xsdh with `kLines` lines, three to an order (`seq div 3`), one every 26 seconds from 2016-08-01. The read benchmark does the same with lines 3 seconds apart, and it names products by `seq mod kGoods` where this file uses `seq mod 5000`. Only the spacing truly differs, so I'll move the SQL into a helper `add_month_of_sales(db, goods, lines, seconds_apart)` in the shared bench header, next to `add_goods_and_member`, and have `prepare` return `g_db && add_month_of_sales(g_db, kGoods, kLines, 26)`.

The null-handle check stays: `&&` short-circuits, so nothing runs on a failed connection. The helper uses the goods count for names. If `kGoods` here isn't 5000, spmc7 values shift slightly, which I think is the intended behaviour, but I still need to check `kGoods`. The shared header needs no new include in either benchmark. The repeated window-gap timing code in the tests is a related cleanup of the same kind. To check the result, the seeded row counts should stay `kGoods` and `kLines`, and the last timestamp should still fall inside August.